The receive-and-drain code still uses short, cryptic names for its shared pieces. Examples are `PRMC` for the queue of received changes, `EVL_EDIT` for the edit buffer, `GONOT` for the send-suppression flag, and `Cur_SBn`/`Cur_SPr` for the current bank and program. Catch-all holders such as `MIDI_Module`, `Declaration_Module`, `Declarations`, `ModuleNew` and `ColClass` say nothing about what they hold. Readers have to dig through the code to learn what each one means. The names should say what each thing is, with behaviour exactly as it is today, so the MIDI receive path and its tests read plainly.

The drain tests cover how received MIDI input reaches the edit buffer. They fill the banks and load the parameter map for the desktop model. Then they push controller, NRPN and program-change blocks through `MIDI_Module::SysexFilter`, drain `MIDI_Module::PRMC` with `ReceiveDrain`, and check the results. They check `Declaration_Module::EVL_EDIT`, `Program_Module::Cur_SBn` and `Cur_SPr`, and that `Declarations::GONOT` is cleared afterwards. The flood test bounds the queue by `ColClass::Capacity` and closes the sound panel through `ModuleNew::Panels`. The behaviour is sound. Only the vocabulary gets in the way, because none of these names says it is the received-changes queue, the edit buffer or the current bank.

The need is readability across the project, not a defect. The same handful of globals shows up in the MIDI input tests, the program-selection tests and the shell-command tests. So one consistent set of descriptive names has to go in everywhere at once. A single file switching alone would leave the code half old and half new.

I could add aliases that point the new names at the old globals and migrate callers slowly. That would keep two names alive for the same thing, which is worse than the current state. A straight rename is mechanical and easy to review.

The mapping is one to one:
- the input header becomes `midi/MidiInput.h` and the filter and queue live in `MidiMessages`, with `PRMC` becoming `ReceivedQueue`
- the map module becomes `NrpnMap`
- the model enum moves to `InstrumentModel`
- the edit buffer becomes `SharedState::EditBuffer` and the suppression flag `Session::SendSuppressed`
- the current program is held by `CurrentProgram::Bank` and `Number`
- the queue capacity becomes `ReceivedChanges::Capacity`
- panel routing becomes `ParameterRouting::Panels`

In the other test files, `Key_Piano_Module::MIDI_CH` becomes `PlayedNotes::MidiChannel`. `SelectPrg` becomes `ProgramCommands::SelectProgram`, and the panel-command table and `SendCommandMessage` move to `PanelCommands`. Some names stay as they are, including `ReceiveDrain::PArMIDITimer_Action`, `Zuziv_program` and `PAR_MSB`/`PAR_LSB`. Their meaning is still unclear to me, but renaming them widens the change, so I leave them for another pass.

The risk lies in what a rename cannot show: a reference left behind, or two old names merged into one new owner by mistake. For example, `ModuleNew` splits three ways, into `InstrumentModel`, `ParameterRouting` and `PanelCommands`, and each use has to land in the right one. The sync flags such as `SYNCosc` go to `ParameterRouting` while the command codes go to `PanelCommands`. I still need to check the headers that declare these and every non-test caller, since those files are not visible in this file.

The tests themselves should pin that nothing moved. Every expected value stays as it is:
- the arrival-order results and the single guarded display
- an empty wire
- a queue count of 2 after the out-of-time drain
- bank 2 and program 8 after the ignored bank-9 select
- the flood never exceeding capacity

Only the identifiers they reach through change. If these tests build against the new names and keep passing with the same expectations, the rename is correct.